The command-line copy cannot use the Controller's fast mode or rate cap, even though the Controller itself accepts "-fast 1" and "-rate N". A user copying from the CLI should be able to turn on fast mode and cap the send rate in megabytes (10^6 bytes) per second. The CLI should reject a rate outside a sane range, and should keep today's behaviour when neither is given.

Today run_copy builds its CoreOptions with make_core_options from the loopback setting and the raw switch words, then sets the program name and hands the options to ControllerCore. CopyArgs has nothing for fast mode or a rate. The tuning now carries fast_copy and rate_cap_mbs. ControllerCore passes them to the copy engine as fast and rate_mbs, and the "-fast"/"-rate" switches already fill them. So the CLI only needs to expose the two options and write them into core_options.tuning before the core is built.

I'm adding a --fast flag and a --rate option with type name MBS, checked to the range 1 to 100000. The defaults are false and 0. I only override the tuning when fast is set or the rate is above 0. That way the values that came from the switch words still stand when the new options are absent, rather than being reset to zero. If both a switch and the option are given, the option wins.

Tests should cover four things: --fast sets fast_copy to 1; --rate 50 sets rate_cap_mbs to 50; --rate 0 and values above 100000 are rejected by the parser; and leaving both out keeps the tuning unchanged.